When a user picks a language such as Spanish, the program's own texts change, but the standard file dialogs and the buttons of message boxes stay in Qt's English. They should follow the chosen language too, both at startup and when the language is switched. Where Qt has no translation for that language, they should quietly stay in English.

Today the main window loads the language in FormShow through CargaIdiomas and switches it in Idioma_Click through AplicaIdioma. Both only cover our own strings. The QFileDialog and QMessageBox buttons come from Qt's qtbase catalogue, and nothing installs that catalogue. Rather than translating those dialogs by hand, I let each language file name its Qt code under the "Main*" section, key "Qt*" (for example "Qt*=es"). I then load qtbase_<code> from QLibraryInfo's translations path. The header needs a forward-declared QTranslator and a unique_ptr member to own it. It also needs a private CargaTraduccionQt, called after CargaIdiomas in FormShow and after AplicaIdioma in Idioma_Click.

There are edge cases. On every switch I remove the previous translator before loading, so an English choice drops the Spanish catalogue. An empty code, or a failed load (package missing, unknown code), leaves no translator and no message. The destructor also removes the translator. The test should check the "Sí"/"Guardar" buttons under Spanish and "Yes"/"Save" under English and under a code like "zz". It should also check that no messages are raised.